Any page can register as a file's web viewer, and the newest registration always takes over. With enhanced security on, a stray or hostile page can therefore push the real FileMaker web viewer aside and receive its script calls. Under enhanced security, a page should only be able to replace a file's connected web viewer if it was opened through the file's connector URL (Lumenbox_ConnectorURL). Otherwise it should get a clear error. When a newer web viewer leaves, the older one should serve the file again. Calls and pings to a web viewer that re-registers elsewhere should fail at once rather than hang.

Today the registry keys web viewers by trimmed file name, and the last registration for a name simply takes the slot. Nothing remembers the page it displaced. This probably means that once the newer page closes, moves to another file or becomes an agent browser, the file looks disconnected even though the original web viewer is still open. Pending work is tied loosely to the file. The CallScript suite currently says that "moving away does not fail the call": the request waits for its timeout and then reports `script_timeout` with `webviewerConnected` false. Results that no longer match a pending call are passed on to the agent browser as ordinary callbacks.

The core need is the enhanced-security case. A web viewer that FileMaker opened holds the file, and a second page registering under the same name must not silently take it over. I want the refusal to give the page the exact error text it will see. It should name the file and point to `Lumenbox_ConnectorURL`, so that whoever hits it knows the fix is to open the page through the file's connector URL. When nobody holds the file, the first web viewer still registers without a key. With enhanced security off, the newest page still wins as before. A keyed registration should also work when enhanced security is off.

Rather than just refusing newcomers, I keep a stack of web viewers per file, so a displaced connection is remembered rather than dropped. When the top one closes, re-registers under another file, or re-registers as an agent browser, the one beneath resumes. It gets a fresh status message with `webviewerConnected` true, and calls reach it again. A replaced page that tries to come back without the key is refused like any other stranger, so the stack cannot be climbed back up without it. Leaving a registration, whether by closing or by re-registering, has to tear down that connection's pending calls and pings immediately. That gives a 502 "WebSocket disconnected before callback" and a `webviewer_disconnected` ping code, instead of waiting out the timeout. The old timeout test that relied on moving away becomes obsolete.

Edge cases I want covered on the refused path: a name padded with spaces, an empty key, a key with its first character dropped and a "0" appended, another file's key, and a key that is not a string. Every one must get the taken error, and the real web viewer must stay quiet and keep answering calls. `connectedFiles` must reflect a page that moved to "Contacts" while "Invoices" is still served by the older one. After the last web viewer closes, the list must eventually become empty.

Alongside this, results for bridge-issued fetch ids should only be accepted from the connection the call went to. Late or unknown ones should be dropped rather than forwarded, while a page's own callbacks still reach the agent browser. The version probe from an unapproved client should not carry its data into the file under enhanced security. The custom-function registration also gains the connector URL function and needs the key store passed in. Those suites change with this one.

For this file I add a helper, `expectCallsReach`, that sends a script call for "Invoices" and answers it from a given page. With it I can check, after each departure, which connection actually receives calls. I also add a shared `kTakenError` constant. The tests pin down three things: the older page is restored after each kind of departure; only the connector key replaces a held web viewer; and calls and pings fail at once, with zero pending calls and pings left, when a web viewer moves to another file or role.